The GUI benchmark programs gui_stall and gui_count each carry their own copy of the same setup code. Each has its own desktop subclass that answers every message box with OK and keeps the last text. Each has its own loop that reads the list file into paths, skipping empty lines. Each has its own handling of the optional JOBS argument, where 0 means one job per core. The copies can drift apart, and every new benchmark would need another copy. The programs should share one definition so they behave identically.

Right now gui_stall defines an AnsweringDesktop inside its anonymous namespace. It derives from kordel::ui::QtDesktop, overrides Message to store the text in `last`, and returns Answer::Ok. gui_count has a nearly identical class. Both programs also read argv[1] line by line with std::ifstream, skip empty lines, and parse argv[2] with std::stoul. If that value is absent or 0, they fall back to std::max(1u, std::thread::hardware_concurrency()). That duplication is why <thread> and <fstream> appear at all.

I'll move all three pieces into a shared bench header: the desktop class in kordel::bench, plus ReadPaths and JobsArgument. Then both mains call the helpers and make_unique the shared class. A common base program or a macro is possible, but the two mains differ after setup: stall probing versus counting. Small helpers keep each main readable. gui_count keeps a raw pointer to the desktop to read `last`, so the shared class has to keep that member public. The helpers must keep the current semantics. An empty line is still skipped, and a JOBS value of 0 or a missing argument still means one job per core. In gui_stall, <thread> can go. <fstream> stays for now because something else in the file may still use it, which needs a look. The shared header and its build wiring for both targets also need adding. A quick check should confirm that both tools still accept the same arguments. It should also confirm that they report the same job count as before for 0, a missing argument, and an explicit value.